The pull-request list and the issue list each draw their rows with their own item delegate, and each keeps its own description of a laid-out row: the issue side has its own piece and layout types that mirror the pull-request ones field for field. The painting, divider, hover and tooltip logic is therefore written twice and can drift apart. I want both lists to draw from one common layout type and one shared drawing and tooltip path, with rows looking and behaving exactly as they do today. The existing pull-request row tests should keep checking the same pixels and help texts.

Today PRRowView is a delegate with a static paintRow that takes a PRRowContent, lays it out itself and draws it, plus a static helpAt that finds the tooltip for a point in a RowLayout. IssueRowView is a separate QStyledItemDelegate with its own paint, sizeHint and static paintRow taking IssueRowContent, and layoutIssueRow returns an IssueRowLayout built from IssuePiece, which holds the same text, icon and chip kinds, font, colour, symbol, chip background and rect that RowPiece does. The duplication exists only because each delegate grew its own types.

I'm moving the drawing into a shared base delegate that works on a RowLayout rather than on content. Subclasses only answer two questions: layoutAt, which builds the layout for a model index at a given palette and width, and heightAt, which reports the row height. paint, sizeHint and tooltip lookup live once in the base. I prefer this to a templated paintRow over content types, because the layout is already the common shape and the painter never needs the content itself. layoutIssueRow then returns RowLayout, and IssuePiece and IssueRowLayout go away; the issue header drops QStyledItemDelegate and includes the new base instead. Callers of the old static paintRow and helpAt on either view need a look, since those entry points move to the base.

The subtle part is that paintRow now receives a layout the caller built, so the width used for layout must match the rect it paints into. In the test's paint helper that already holds: it computes the layout at the image width and sizes the image from layout.height. In the gallery I lay each row out at 520, the same width as the QRect it draws into, while the height still comes from rowHeight, which should agree with the layout's own height. The divider flag keeps passing through unchanged.

The tests should keep pinning what they do now: the selection tint winning over the unseen tint while the ring and icons stay, help texts found at the centre of each piece where they are drawn, an empty help string at a bare corner like (2, 2), and long titles cut to the row width. Only the calls move to the shared base.